When a large figure is placed several times in a document, each placement draws its own full-size picture. Every copy counts against the picture budget, so a figure that fits once can be refused the second or third time. Printing repeats the cost, with one printed picture per placement. Placements of the same figure should share one drawn picture and one printed picture while the figure's drawing reads the same problem values. Once those values change, or the figure is read again or cleared, the figure should draw afresh.

Today every call to DrawInto gives the TFigureControl its own ImageBitmap32. The control is sized to the figure, and the elements are painted into that bitmap. So four placements of a 4000 by 4000 figure need four surfaces. Printing goes through the base PaintControl for each control, which makes a separate printed picture every time. A figure with no drawing surface keeps its size and shows nothing.

I want the figure to remember the picture it drew last, together with a string of what the drawing read of the problem, kept as m_drawn and m_drawnValues. DrawInto takes a share flag that defaults to true. When that string matches, DrawInto hands the stored QImage to the control through ShowPicture. The control then drops its own bitmap and paints the shared image. Picture gives whichever of the two the control is showing, and sizeHint follows the shared image. SetFigureSize clears the shared image, so redrawing into the control goes back to its own bitmap. Sharing a QImage rather than copying means the budget sees one surface. For printing, PaintControl keeps the last printed image. It is keyed by the shown picture's cacheKey, the control's size and the request's pixel ratio. I set its device pixel ratio to 1 before caching it, so pages never detach a copy. Clear and ReadXML must reset both caches.

Tests should check four placements of one large figure. All four should report the same constBits, show the black rectangle, and use exactly one figure's worth of pixels with no refusals. Their printed images should share bits too. A figure whose text reads a variable should share while the value stays the same, draw a different picture once it changes, and draw afresh after being read again.